When a Home Assistant-style history logs several entities, the measurement takes whichever entity it names first. That can be an energy counter or a switch instead of the power sensor. The notes then only say that some rows of other entities were left out, not which entities they were. The window and the batch tool also write numbers in slightly different ways, and the picture does not say what powers "off", "standby" and "on" stand for.

What is wanted: pick the power entity sensibly, name the entities that were left out, and tell the power ranges in the key, the words and the notes. Thresholds given by the user should be shown exactly as given, and numbers should be written the same way everywhere.

Right now `MeasuredUse::entity` is simply the first entity the history names. `otherEntityRows` only counts the rows of other entities, and the note gives just that count. To choose better, the history has to be read through once first. That survey counts, for each entity, how many of its states are numbers, and classifies its name as power, energy or other. The choice is then made from the entities whose name does not say energy: a name that says power wins first, then the most numeric states, then the first seen. A pipe cannot be read again, so there it falls back to the first entity not named for energy. I will document this at `measureUse` alongside `SortLimit`, since it relies on the same rule that the device can be read again.

The notes need the names of the entities left out, so `MeasuredUse` gains `otherEntities` filled from the reader. The note ends with ", ..." when the list reaches `LogReader::KeptOtherEntities`. `NoteNumbers` now lives in an anonymous namespace in the notes code, and it moves into this header so the day-by-hour key and text can share it.

A threshold the user gives should be printed with `general` rather than rounded by `watts`, so the note never shows a value other than the one applied. The unreadable lines move out of the no-known-time message into their own `unreadableNotes`, so they appear once, either in the notes or beside the reason the log cannot be used. Tests should cover: a power-named entity beating one with more states, energy entities never being picked, the pipe fallback, the ", ..." cut-off, and a given threshold like 0.25 shown unrounded.